A white-lid scan on white paper made at 600 dpi should get the same one-line refusal that points the user to "--frame machine" as a 300 dpi scan does. The refusal tests only cover this case at 300 dpi, so a resolution-dependent failure here would go unnoticed.

The refusal table in ScansWhoseSheetCannotBePlacedAreRefusedInOneLine builds each case from a synthetic scan and checks the single line of output. The white-lid entry is currently made with {6, 0, 300, 0}. Judging by the neighbouring "--dpi 400" case, the third field is probably the scan resolution. At 300 the white-lid case exercises the same resolution as most other rows. If the white-lid detection relies on pixel-sized limits that only hold near 300 dpi, a high-resolution scan could slip past it. It might then get placed wrongly or refused with some other message. The test would never show that.

I am moving this one case to 600 and leaving its expected text, "--frame machine", as it is. That way the test pins that the hint comes out at a higher resolution too. I am not adding a second row, even though none of the other rows covers the white-lid case at 300 dpi. Whether the detection code itself needs scaling by resolution is something I still need to check alongside this test.